The helper that picks out one of libFuzzer's own heap objects, starting from the frames above the current one, is unreliable. It takes whichever heap block reachable from those frames is largest. That block is not always libFuzzer's mutation-state object. A larger allocation from elsewhere can win, and then code that depends on this object gets the wrong one. The lookup should find that specific object every time.

LibFuzzersObject walks 256 words up from its own frame address. For each word that __sanitizer_get_ownership accepts as a heap pointer, it records the one with the greatest __sanitizer_get_allocated_size. "Largest" is only a coincidence of the current layout. Any bigger buffer that the driver or our own code happens to keep in those frames takes its place, and nothing confirms that the result is the mutation dispatcher. I want a property of that object that is structural rather than about size. Its first member probably refers to the random generator that libFuzzer's driver keeps on its own stack. So the block's first word should hold an address on the stack above this frame.

I'll treat "above" as the range from the frame address up to 1 MiB higher, using strict comparisons. I'll return the first owned block whose word 0 falls in that range, and return nullptr if none does. Before reading word 0 I check that the allocation is at least one word, because a zero-sized block may be owned but has nothing readable. The function is already marked no_sanitize("address"), so reading from a foreign block is tolerated. The 1 MiB bound is an assumption about stack depth and may need a look. Callers should still handle nullptr. A test should pin down that the returned pointer is the dispatcher even when a larger heap block sits in the scanned frames.